Keyboard control can stop working with no way back. If the user clicks into the restriction notice, or if the focused edit gets hidden along with its dialog, key presses no longer reach menu navigation. The keyboard should keep driving the menus whatever has the focus, and typing into the restriction notice must not change its text.

In bindKeys, key-down handlers are wired onto Edit[1] to Edit[4] to reach EditKeyDown, and Edit[5] acts as the focus holder whose handler reaches the dispatcher. Edit[6], the restriction notice, gets no handler, so a click that focuses it swallows keys. The form has keyPreview with only an onKeyPress hook. When a focused edit is hidden, focusedControl() probably becomes null and nothing routes keys onward. For the first case I give Edit[6] the same onKeyDown handler as Edit[5], and its text must stay unchanged. For the second I add a form-level onKeyDown that acts only when focusedControl() is null. It puts focus back on Edit[5] and calls Edit5KeyDown. When a control does have focus, it returns at once, so the existing handlers don't see each key twice.

The test covers both cases. With Edit[6] focused, pressing kDown moves MainItem to kPeerToPeer and leaves Edit[6] empty. With Edit[1] focused and then hidden, a second kDown moves MainItem to kVexorCast and leaves Edit[5] focused.